A station's report prints its category exactly as the results show it, Russian text included. The English report of a collective station therefore reads "Category: КОЛЛЕКТИВНАЯ". The category line should be written in the reader's language, naming the contest's own results table, and it should read the same on the station page.

Today UbnReport puts report.category straight after the category label. StationPage does the same, falling back to the no-category message only when the category is empty. The category string comes from CategoryShown, the form the results display, so it stays in whatever language the contest uses. The report does not record which results table the station sits in, so there is nothing to translate from. I'll add a section field to StationReport, filled from RankingSection(result). SerializeReport writes it as a "section" line only when it is non-empty, and ParseReport reads it back. That way a stored report keeps the section, and older text without that line still parses.

Both renderers should then call one heading function of lang, section and category, so the page and the plain report cannot drift apart. The empty-category fallback in the page probably belongs inside that function. The test should check the Russian line "Категория: КОЛЛЕКТИВНАЯ" and the English line "Category: Collective", and confirm that section survives a serialize/parse round trip.